The solve-path test only checks how many placing techniques appear: the total minus four. A wrong technique could replace a right one and the count would still pass. The test should name exactly which techniques are expected, so a swap or mislabel fails it.

Right now the test gathers the techniques seen on real puzzles into `technieken` and compares only its size with `AANTAL_TECHNIEKEN - 4`. The comment says the four missing ones are the line module's texts after a naked pair or triple. That gives the reason but the count does not enforce it. If some other technique went missing and one of those four showed up, the test would still pass. Now that the modules get their naked stage through `nakedNu()` instead of repeating the `ctrl_NKD` range check inline, I want the test to pin down which technique each placement is named by.

I build the expected set from every placing technique below `AANTAL_TECHNIEKEN`. Then I remove the ones `techniekIn` gives for `LijnenH` and `LijnenV` in `Fase::NakedPair` and `Fase::NakedTriple`. Going through `techniekIn` instead of listing enum values ties the set to the same table the modules use. Dereferencing its optional assumes those stages do have line texts. The triple-of-three-pairs stage stays in the expected set, which matches the old count of four. Comparing the whole sets makes any failure show the exact technique that differs. This needs `technieken` to be a `std::set<Techniek>`, which I should confirm.